Arrays of sets of tuples are rejected today with "Unsupported array of sets of tuples", so models that index a set of tuple values by another set cannot be parsed. They should be accepted. A tuple that declares a set-valued field should keep failing, with a message that points users to an array of sets, such as '{string} After[Tasks] = ...;'.

In set_declaration, a name followed by "[" goes to set_array, but first there is a guard: when of_tuples is true, it fails with "Unsupported array of sets of tuples". The rest of the pipeline now seems able to handle tuple members. set_array_entry binds the iterator with the tuple type that member_tuple_type finds. The instantiation expands Tup values with tuple_items. So the guard can go, and the path for tuples becomes the same as for plain values.

Users who want a set attached to each tuple may also try to write it as a field inside the tuple. tuple_type currently reads a field after an optional "key" and has no check for "{" or "setof". A set field would make the tuple a key that holds a set. So I fail there at the type token's line, before the basic-type branch runs, and the message names the tuple and suggests an array of sets indexed by the set of tuples. Tests should cover three things. An array of sets of tuples should parse, and iterating its members should bind tuple fields. Both forms, "{" and "setof", of a set field should produce the new message.